The spectrum dialog never passes the raw bytes of each received block to the plot analyser. Because of that, calibrated levels and the over-range count cannot be computed for the spectrum being shown. The dialog's Clear and averaging-restart actions should also restart the calibrated power averages, so stale averages do not carry over.

CSpectrumDlg implements MeasurementUi, and that interface now expects a BlockReceived(block, count) override. The spectrogram dialog already calls it with each streamed block's bytes when those bytes are not empty. Today the dialog has no such handler, so the analyser only ever sees the finished spectrum. The simplest fix is to forward the call straight to analyser_->OnBlockReceived. The analyser keeps the bytes until the next OnSpectrumUpdated and then decides there whether they fit that spectrum. I leave that check to the analyser rather than repeating it in the dialog.

OnClear already resets the analyser's statistics, and it should also call ClearAverages. OnAveragingRestart only recomputes the spectrum. It needs the same reset, but guarded with a null check on analyser_, because it may run before the analyser exists; I still need to confirm when that can happen. A test should check that Clear or averaging-restart empties the calibrated averages. It should also check that bytes received before a spectrum update produce an over-range count for that update.